Closing a BLOB stream never releases the BLOB on the engine side. The only thing Close does today is mark the field modified and report the change. As a result, a BLOB that a reader or a writer opened but did not change stays held by the cursor. A BLOB that a writer left empty is never deleted, and its number stays in the record. Closing a stream that leaves its field unmodified should let the engine free that BLOB. If the engine deletes it as empty, the field should become null and the record should be stored.

Right now, TffBlobStream::Close commits or ends its transaction and clears opened_. Then, only when modified_ is set, it marks the TBlobField modified and calls BlobFieldChanged. Nothing calls BLOBFree. The engine frees with a read-only flag, where read-only means the host's write flag is not set. For a writer, the engine deletes the BLOB if it is empty and answers with result 13058. That result is not an error: it means the BLOB number in the record is now dead. So I am adding a helper on the stream host that does four things. It skips null fields and zero numbers. It frees the BLOB with read-only = !BlobWriteFlag(). On 13058 it nulls the field and returns true. Any other failure goes to ffCheckResult. The host interface needs a BlobWriteFlag getter for this, and the dataset can reuse the same helper.

Close should free only when the field ends up unmodified. That covers a field this stream did not touch and one no earlier stream wrote during the edit. A modified field still has to be posted, and the post will handle it. When the free nulls the field, I store the record with RecordModify and pass false so the lock is kept. BlobFieldChanged still fires only when this stream itself wrote. Tests should cover these cases. A plain read frees read-only. A null field frees nothing. A field already modified frees nothing. A writer that wrote frees nothing. A writer that wrote nothing does a writer's free. A writer over an empty BLOB frees it, stores the record, and leaves the field null.